The formatting in this source file does not match the rest of the project. Some switch cases put the label and the statement on one line, and others split them. Braced initializer lists have no inner spaces. Some else-if conditions run far past the usual line width, and continuation lines wrap in different ways. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the file, and its sibling sources and tests, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Formatting in this file has drifted. In `numberOf`, `formatNumberSection` and `dateOf`, short cases such as `case VarType::Single: return fromDouble(v.toDouble(), 7);` or `case NumToken::Comma: break;` sit on one line, while longer cases sit on several. The `push_back` calls in `tokenizeNumber` use braces with no inner spaces, as in `{NumToken::Zero, {}}`. In `formatDatePattern`, the three `am/pm`, `a/p` and `ampm` branches have else-if conditions far wider than the surrounding code. The `twelve` flag wraps its `||` chain at an arbitrary point. `Format` writes `Decimal{}` without a space.

The real need is consistency that a tool can repeat, not any one taste. If I fix these spots by hand, the next edit drifts again and reviewers keep seeing whitespace noise. So I apply a single formatter configuration across the sources and the tests in one pass. Then every later change can be run through the same tool and checked mechanically. The style it produces is: every case label on its own line with the statement indented below it, spaces inside braced initializer lists, long boolean conditions broken before `&&` or `||` with a continuation indent, and function parameters continued with a plain indent rather than aligned under the opening parenthesis.

The risk is changing meaning by accident, so I read each hunk with semantics in mind. Splitting a case label from its `return` or `break` keeps the control flow as it was. No fallthrough is added or removed, and the grouped labels, Double with Date and Literal with Percent, stay grouped. `Decimal {}` is the same value-initialization as `Decimal{}`. The brace spacing in `out.push_back({ NumToken::Literal, ... })` still builds the same aggregate. The rewrapped `twelve` expression has the same three `contains` checks joined by `||`. The am/pm branches keep their `mid` lengths of 5, 3 and 4 and their index advances of 4, 2 and 3. Only where the line breaks fall differs.

Other files move with this one. The string runtime helpers get the same case-per-line treatment in `matchOne` and `IsNumeric`, and `invalidCall` is expanded into a full function body. The `Replace` parameter continuation loses its alignment. In the tests, the tables of `{ name, lambda }` pairs gain inner brace spaces. The small `Case` structs are expanded to one member per line. The table of `Variant` conversion cases is split to one entry per line. A long `QByteArray` concatenation in the record-file test is rewrapped. Doing it all at once keeps a later blame of real logic from being split across several style passes.

I have to watch comments and string literals, since a formatter can reflow them. The `// LF then CR: two ends` note in the text-file cases must stay attached to its entry. The byte strings with embedded NULs, such as `QByteArray("\xE1\x00z", 3)`, must keep their explicit lengths. As far as I can see, the formatter only moves whitespace around them.

For verification, there is no new behaviour to pin down. The existing suites should pass without edits to any expectation: the Variant error-code and half-to-even cases, the text and record file tests, and whatever covers `Format` with number and date patterns. Beyond that, running the formatter again over the tree should produce no further changes. That is the property that keeps the style from drifting again, and it probably deserves a CI check.